Several test sources no longer match the project's automatic formatting style. Long vector initializers of expected model-group strings, a wrapped matrix literal, a concatenated dialog script and a one-line `if ... continue;` are laid out by hand. Running the formatter over them rewrites those spots, which adds noise to unrelated diffs and fails any formatting check. I want these tests reformatted to the formatter's own output, with every expected string, every matrix value and the test behaviour left exactly as they are, so later reviews only show real changes.

In `AnUpdateSendsTheGeometryOfChangedModelsAlone`, the `everything` vector lists nine entries such as "housing[400]:1:placed" and "gearbox[400]:1:placed". They are hand-wrapped two per line and padded into a ragged column. The two expected vectors compared against `modelGroups(saved[1])` and `modelGroups(saved[2])` are also broken at arbitrary points. The formatter lays these out differently. For `everything` it keeps the opening brace on the declaration line, starts the entries on the next line and packs three aligned entries per row. For the two inline vectors it fills each line up to the column limit. Because the file disagrees with that output, every run of the formatter touches these lines.

The fix is to take the formatter's output as it is and not tune the wrapping by hand. Hand-tuning could drift again on the next run. I could also turn formatting off around these blocks, but that only hides the drift and keeps the ragged layout. Nothing in the test logic changes, so I am not splitting the expectations into helpers or named constants either. That would be a real refactor posing as a style fix.

The main risk is that an entry gets dropped, duplicated or reordered while it is rewrapped. These vectors are compared in order, and they contain repeated entries on purpose: two bearings, two bolts, and the repeated ":0:placed" items. I will check that each vector still has nine elements in the same sequence, with "gearbox[400]:1:placed" last. The animation test needs the same care. The `turned` matrix must keep its sixteen values in order. The `file_open` script concatenation must build the same string once it is split around `frameFile`, including the newline after the file name. The `framesOf` loop must keep its `continue` under the `rfind` test.

No new test is needed. The existing tests have to pass unchanged, which shows the expectations are the same. Running the formatter a second time should leave these files untouched.